The hit-comparison helper in the world query tests checks object, kind, node, bodyPart and distanceSquared with five separate assertions. This is verbose, and a failure shows only one field. The wanted outcome is one compact check, like the other test files are moving to, that shows all these fields side by side when two hits disagree.

The helper in the fixture counts hits. It asserts that point and normal match through Same, then calls ASSERT_EQ on object, kind, node, bodyPart and distanceSquared one at a time. The first field that differs aborts the check, so the message names that one field and hides whether the others also differ. I want to fold the five into one comparison of tied tuples with std::tie on both sides. gtest compares tuples element by element with operator==, and on failure it prints both whole tuples. This needs the tuple header included. The other test files are adopting the same std::tie style, so this keeps them consistent.

Point and normal stay with Same, since it is probably a tolerant vector comparison and not exact equality. distanceSquared keeps exact equality, just as before. Each field type must be comparable with == for gtest. That probably holds, because each one was already compared with ASSERT_EQ. Behaviour is otherwise unchanged: the fields compared and the hit count stay the same.